The mask loader's test for run-length coded bitmaps proves little. Its coded file holds too few pixel bytes for plain rows, so a loader that ignores compression would still fail it. The test should show that tMaskBitmap refuses coded rows even when enough bytes are present.

The test in MaskReadsEveryLayoutAsThePictureDoes writes data\coded.bmp as a 3 by 2, 8-bit image. The {1} passed to BmpHeaders probably marks the compression as run-length. After the 1024-byte palette it holds only the two bytes "\0\1". Plain rows for that size need four bytes each once padded, so eight in all. The current file can therefore be refused for being short, and EXPECT_FALSE(coded.Load(...)) would pass even if the loader never checked the compression field. The test does not pin down what it claims to.

My plan is to give the file a real RLE8 stream that is exactly eight bytes long. It encodes three pixels of index 28, end of line, three more, then end of bitmap. The file size in the headers has to grow to match, so it becomes 14 + 40 + 1024 + 8. With that many bytes, only the compression check can cause the refusal. I still need to look at tMaskBitmap::Load to confirm that it really rejects on the compression value rather than on size. If it does not, the loader needs that check as well.